The accessibility test spreads its rules over a row of small file-level helpers: restsInView, uncovered, metIfFocusable, keepsContrast and coveredValues. Each is called from exactly one place. To learn what a single QVERIFY2 in the test slot checks, a reader has to jump up the file to a one-line function and then back down. The rules should read where they are enforced, with each comment beside its check, and the test must assert exactly what it asserts today. This keeps the test easy to review as rules are added, in step with the other test files.

Today the test slot walks Tab and Shift+Tab through a step. For each stop it calls restsInView(stop, kept), which returns true when the stop is the kept button or is not covered by FrameStack. It then gathers the accessible nodes a reader meets and checks each one with namedCleanly and uncovered. For every visible, uncovered, non-window child it calls metIfFocusable and keepsContrast. typingChangesCovered relies on coveredValues, a file-level function that snapshots the user property of every covered child of the window. None of these one-line helpers has a second caller. Their names are also weaker than their bodies: "uncovered" says less than the negated isCovered call it wraps.

My plan is to put each single-use predicate's expression straight into its QVERIFY2 and move its explaining comment above that assertion. restsInView becomes "stop == kept || !FrameStack::isCovered(stop)". uncovered becomes the negated isCovered on the node's object cast to QWidget. The focusable check becomes "met contains the widget's interface, or the widget lacks Qt::TabFocus". For the contrast check, I compute the two luminances from the foreground and background roles in the loop body. I then assert that the text is empty, or the widget is disabled, or the larger ratio of the two is at least 4.5. The failure messages stay the same: the stop's objectName, the spoken name plus " for " plus objectName, and each widget's objectName.

coveredValues is different, because typingChangesCovered calls it twice, once before the key clicks and once after. Inlining it as a plain expression would duplicate the loop. Instead I turn it into a local lambda inside typingChangesCovered, next to its only user, so the file loses the free function without losing the reuse. I keep luminance, shownText and namedCleanly as free functions. luminance is applied twice per widget and holds the linear-light conversion. shownText also feeds the contrast condition. namedCleanly has enough branching that inlining it would bury the loop. The "The rules." heading moves onto typingChangesCovered's comment, since that becomes the first rule function left in the file.

I need to watch the edge cases closely, because the aim is no change in behaviour. The contrast expression must keep its short-circuit order. With the empty-text and disabled exemptions first, a widget with no shown text never has its ratio judged, as now. The luminances are computed up front, but luminance always adds 0.05, so neither divisor can be zero and computing them early is harmless. The TabFocus test must stay a bitwise AND with the flag, negated, not a comparison. The lambda's parameter shadows the outer window argument. That is harmless because the lambda captures nothing, but I keep the parameter rather than capturing, so the before and after calls read the same way.

The companion test files are doing the same cleanup. Launch helpers and wrapper structs used once are folded into their callers. A front() accessor appears where the same choice of window was written out inline. textOf moves onto a shared entriesOf. I keep this file consistent with that direction. I also make sure that the headers the removed helpers pulled in are still needed, for example for std::max and QMap, which both remain in use.

No new test is needed, since the assertions are the same predicates in new places. The existing data rows should pass unchanged. The checks to confirm are the behaviour the test already pins down: a covered stop that is not the kept button still fails, and a focusable widget in view that the reader never meets still fails. A low-contrast enabled label with text should still fail on its objectName, and typing at any stop should still change no covered value.